When the caller puts the input stream into a failed state, the ASF tokenizer should treat that as the end of input. It should return the end token with an empty buffer, find no rest of line, report that it is at the end, and take nothing further from the stream buffer. This applies whether the failure comes before the first token or between tokens.

The tokenizer may not respect a failbit that someone else sets. It probably reads through the stream buffer directly or holds a look-ahead character, and then it could go on handing out words after the stream has failed. That gives a caller who stops a read no reliable way to stop it. I still need to check how readToken, readTokenSkipLineEnds, readRestOfLine and atEnd each look at the stream's state. The fix belongs there: each entry point checks the state first. Relying on the next read to fail is not enough, because rdbuf reads ignore the stream's state.

The test sets failbit after zero, one and two tokens of "a b\nc d\n". Then it checks that readToken gives K::End with an empty buffer, readTokenSkipLineEnds gives K::End, readRestOfLine returns false, and atEnd is true. It also compares the buffer position from pubseekoff before and after, so it can show that nothing more was consumed.